The reading view's paint handler contains start-up benchmark code: when the LEAFTURNER_EXIT_AFTER_FIRST_PAINT environment variable is set, the first real page painted prints "first-paint-ms" and quits the application. That is test instrumentation living inside a view, and it reads Linux-only /proc files and calls unistd. The view should only tell the rest of the program that a page has been drawn. Whatever wants to time the start-up or exit can react to that elsewhere. This keeps the view portable and free of process-level side effects, and the benchmark should keep working.

Right now paintEvent draws ComposePage(m_currentPage) and then, when there is a Buffer() and m_pageCount is above zero, calls ReportFirstPaint. That helper sits in an anonymous namespace. It checks the environment variable on each call and reports only once, behind a static flag. It computes milliseconds since process start by parsing field 22 of /proc/self/stat against /proc/uptime and sysconf(_SC_CLK_TCK), prints the result with fprintf and flushes, then schedules QCoreApplication::exit on qApp. The view is the wrong owner for this. It drags in QApplication, QFile, QTimer, cstdio and unistd.h for work unrelated to rendering, it ties the file to Linux, and it lets a widget end the application.

I'll swap the call for a signal, PagePainted, emitted under the same condition, so empty or bufferless paints still don't count. I'm choosing a signal over a virtual hook on ViewHost because any number of listeners can connect to it without the view knowing who they are. It also needs nothing added to the host's interface. Once the helpers are gone, the includes that only they needed go too. QCursor, QScrollBar and the others stay because the rest of the file still uses them.

Other work remains. The header must declare PagePainted under signals, and the class has to keep Q_OBJECT. Then the benchmark logic — the environment check, the /proc timing, the one-shot guard, the exit — moves somewhere that owns the process. That is probably the place that wires up views, and it should connect to the signal there. The signal fires on every qualifying paint, so the one-shot guard has to live with the listener, not the view. A test should check three things: painting a loaded document emits PagePainted, painting with no buffer or zero pages emits nothing, and the view itself never exits the application or writes to stdout.